When a run writes its output, the text can still sit in the operating system's cache after the run reports success. This holds both for the file that is moved into its final name and for text written over an old file in place. A crash or power loss then can leave a missing, stale or half-written file. The output should be durably on disk before the run reports success.

Today finish_output ends an in-place write with end_in_place, clears the deletion mark, closes the file and lets move_into_place call MoveFileExW. The only option it passes is MOVEFILE_REPLACE_EXISTING, and only when overwriting. Nothing flushes the file's data, and the rename itself may be lazily committed. After a crash the new name could point at an empty or partial file, or the old file could come back. For in-place output the written-over bytes may never reach the disk at all.

I flush the handle with FlushFileBuffers before closing, after the in-place truncation so the final size is included. I skip the flush for in-place output that is not over_old. As I read it, that is a device such as the console, where a flush would fail or mean nothing. A failed flush returns ERROR_WRITE_OUTPUT. For the move I add MOVEFILE_WRITE_THROUGH so MoveFileExW does not return before the rename is committed. I also need to check that over_old is set correctly wherever in_place is chosen. A test should pin down that output to the console still succeeds, and that normal and overwrite runs still produce the same file.